The weekly closed-issues fetch caches its answer in a file named only by the project and the week's start and end dates. A file written by a different query, such as an older form of the search, or against a different GitHub host via GH_HOST, is still read back as if it were the current answer. Users get stale or wrong issue lists until the cache expires. The cache file should be tied to everything that decides the answer, the exact search and the host gh talks to, so that a mismatched file is never used.

Today `github_issues_fetch_closed` builds the cache name from the percent-encoded project and the two date texts. It hands that name to `cache::cache_read` and, on a miss, builds `closed_issues_search_args` afresh for `gh::search`. The name says nothing about the arguments themselves or about GH_HOST. So when the search changes shape, for instance when `--closed` and `--limit` are added, an old file for the same week still looks valid. The same happens when someone points gh at an enterprise host: a file made against the public host answers for it. The week is already in the name for the same reason, so the missing pieces are the query and the host.

I could write the arguments straight into the filename, but they are long and full of characters the encoder would turn into noise. I could also store them inside the cached file and compare them on read. That changes the cache format and makes `cache_read` more than a read. A short digest appended as a fourth part of the name keeps the cache layer as it is. I'll add `closed_issues_cache_key`, taking the search arguments and a host string, and return the first 16 hex digits of a SHA-256 over them. To stop different vectors from giving one text, each argument is followed by a NUL, which no argument holds, and the host comes last. An unset GH_HOST becomes the empty string.

In the fetch I'll build the search args once, derive the key from them and the environment, and then move the same vector into `gh::search`. That way the key always describes exactly what gets run. It needs `<cstdlib>` for `getenv` and the digest header. The header comment of `closed_issues_cache_file` should describe the new `{key}` part and why it is there. Old unkeyed files will simply no longer be read.

Tests should pass an explicit key to the existing name cases. They should also check that the key has 16 characters, stays the same on repeated calls, and changes with the host, with the project, and with a truncated argument list (the older search). The pair {"ab","c"} against {"a","bc"} should give different keys. The fetch fixture's `cache_file` helper must compute the key with an empty host. That probably assumes GH_HOST is unset in the sandbox, which still needs a look.